When the program starts, it creates the router object on the window's thread. Creating it probes the router and then reads the router's identity. If the router is slow or cannot be reached, the window freezes until the connect and exchange timeouts run out. Nothing can stop a connect or a socket wait that has already begun. Creating the router object should stop blocking the window. A pending connect or wait should end soon after the application asks it to stop, rather than running to its full timeout.

Today ConnectTcp starts a non-blocking connect and calls WaitForSocket with POLLOUT. WaitForSocket loops on poll with the full remaining time until a deadline, restarting after EINTR. It returns false only when the deadline passes or poll fails. Nothing outside the loop can make it return early. TClient relies on the same wait for sending and receiving. So once the router object is built on a worker thread, a blocked poll would keep that thread, and whatever waits for it, stuck for up to the whole timeout.

I plan to pass an optional pointer to a std::atomic<bool> into WaitForSocket and ConnectTcp, defaulting to null so existing callers keep working. The loop checks the flag alongside the deadline. When a flag is given, each poll is capped at kCancelCheckMs, so cancellation is noticed within about that interval. Without a flag, poll still gets the whole remaining time, as before. I prefer this to closing the socket from another thread or adding a wake-up pipe: both touch descriptor ownership, while polling a flag keeps everything on the waiting thread. A cancelled connect reports TConnectError::Timeout with the existing message. That is slightly misleading, but callers already treat that error as "give up". Also, a flag that is already set makes the wait return false before any poll.

Other places need to change as well. TClientLimits gains the pointer, which must outlive the exchanges. TClient hands it to every connect, send wait and receive wait. The form sets it from its job runner and builds the box off-thread, which is why fFritzbox becomes a shared_ptr. Tests should check three things: a wait on a socket that never becomes ready returns false within roughly kCancelCheckMs after the flag is set; a flag set beforehand returns immediately; and a null flag still waits the full timeout.